WrapLine drops a half-width space where it breaks a line but keeps a full-width one. A continuation line can then start with a full-width space after its indent, or hold only the indent. Spaces of both widths at a break should go, so that every continuation line starts with text.

After pushing a line, WrapLine skips what follows the break only while `rest.front() == U' '`. A U+3000 ideographic space therefore survives into the next piece. In "あいう　え　　お" at width 6, the next line would begin with the full-width space. In the fuzz-found input " 範囲にありまし　B" at width 3, the piece gets the indent, then the full-width space, and probably little else before the next break. TrimRight then strips the space and leaves a line holding only the indent " ".

I'll make the skip loop test `IsSpace(rest.front())`. That matches how the line end is already trimmed, which probably counts full-width spaces too, since the existing case "  素点　  " loses its trailing U+3000. I still need to confirm what IsSpace accepts. I won't special-case U+3000 on its own. Tests should pin down that runs of full-width spaces at a break vanish, and that the indented fuzz case gives " 範" through " B" with no line made of the indent alone.